The helper that pins the test process, and the programs it launches, to a single processor exists only inside one end-to-end test file as a local class. Other tests that need to compare single-processor and all-processor behaviour cannot reuse it without copying it. I want that binding available as a shared test-support utility that any test can include. The end-to-end check that one processor and all processors write byte-identical products should keep working exactly as it does now.

The end-to-end test file now defines TBoundToOneProcessor locally. Its constructor saves the current affinity mask with sched_getaffinity. It then scans for the first set CPU, stopping at CPU_SETSIZE - 1, and sets the affinity to that single CPU. The destructor restores the saved mask. It is non-copyable. Only OneProcessorOrAllWriteTheSameProducts uses it, and that is the only reason this file includes sched.h.

I'm moving the class out into tests/support/BoundToOneProcessor.h under the testing namespace, next to the existing PassFileWriter support header. The test then includes that header, drops its own sched.h include, and names the type as testing::TBoundToOneProcessor. I'm keeping the behaviour identical rather than redesigning it. Options like picking a specific CPU or reporting failure from sched_setaffinity can come later if a caller needs them; changing semantics now would muddy a pure move. The new header has to include sched.h itself, since the test no longer does. It also probably needs include guards or pragma once. The support build target, if it lists headers, may need updating too, which is worth a look.

The edge cases stay as they were. If no CPU were set, the scan would stop at CPU_SETSIZE - 1, and return values are still ignored. The RAII scope in the test still ends before the file comparison. The existing test already covers the move: it must still compile and pass, with the "one" run producing the same files as the "all" run.